Executing a prepared query again is slower than it should be. Every run binds every variable again, even ones whose values have not changed, and afterwards reads every bind back, not only the OUT ones. Repeated executes should cost only what actually changed. Results must stay exactly right: IN OUT values carry over between runs, and values reset, set back or cleared are bound.

The shared variable code is learning to skip binds whose value has not changed since the statement was last given it. It will also read back only the binds a statement reports as outputs. The driver interface gets an outputBindNames hook, and by default it returns bindNames(), which is the same as today. In this localdb wrapper I override it with the statement's outBindNames(). That returns only names present in the OUT binds, in bind order, and an empty list when there are none. So a plain insert reads nothing back.

The other per-call cost here is that bind and boundValue convert the QString name to UTF-8 on every call through utf8(name). The wrapper already keeps m_bindNames, probably a QString copy of m_statement->bindNames() in the same order; that still needs a check. So I look the name up there and pass along the statement's own std::string at that index, falling back to utf8(name) when it is not found. The lookup is exact and case-sensitive. That suits the upper-case, colon-free names the variables pass, and any other spelling just takes the fallback.

A test should run an IN OUT block several times and check the value carries over. It should also insert rows where values change, return to earlier ones, become null, and are redeclared, and check each row holds what was current at that run.